The screen can now be shown larger or smaller than its 800 x 600 pixels, but stretched pictures are still drawn as if one screen pixel were one device pixel. At a scale like 1.5 their edges blur or land off the pixel grid. Pictures should be scaled to the device and have sharp edges at any scale. After the scale changes, the old filtered copies should not be kept around.

Today ScaledPictures filters each picture once per size and keeps that copy while the picture lives. Its Clear is private, so only the class itself can drop copies. The class assumes user space and device space are the same. When the caller scales cr, the box is in screen pixels, so the cached copy gets filtered a second time by cairo. At a fractional factor the box edges fall between device pixels. My plan is to treat the box as user space of cr, round it to whole device pixels, and size the scaled copy to the device box. That way the picture is filtered once, for the device. The documentation needs to say this.

A scale change leaves every cached copy at a size that will never be drawn again. So I am making Clear public and exposing it through ControlPainter and FormPainter as ForgetScaledPictures, for the window to call when the scale changes. Waiting for the pictures to be freed would keep those copies around too long. Tests should run the piece-by-piece screen painting at 1, 1.5 and 2 and compare it with a whole repaint at the same scale. They should also check that a rescaled frame is painted whole and that a new picture drawn in the old places is not taken for the old one.